The Serve help/usage test times out falsely when corvalin runs as an instrumented build on a busy machine, because startup alone can exceed its time bound. The bound should only catch a truly hung run, so slow but healthy runs pass.

In TEST(Serve, HelpIsASuccessAndAMistakeIsNot), each case runs CORVALIN_PROGRAM through support::run with a 10s bound, then checks the exit status and whether stdout starts with "usage: corvalin". The test asserts nothing about speed. The bound is only a safety net so a hung process can't stall the suite. But an instrumented build (sanitizers or coverage, probably) on a loaded machine can take a large share of that just to start. With several cases run back to back, a slow start can hit the limit and the test fails for a reason unrelated to what it checks.

I raise the bound to 60s. That still ends a real hang, and it gives slow starts plenty of room. I add a comment saying the timeout is only there to end a hung run, so nobody tightens it again thinking it measures performance. Other tests that call support::run with short bounds probably have the same weakness and deserve a look. The assertions themselves stay the same.